The workbook window lets you print the shown sheet or export it as PDF, but there is no way to see how the pages will come out before sending them to a printer. For long field books that run over many pages, users print blind and waste paper when the layout is not what they expected. I want a print preview in the toolbar, next to 打印, that shows the current sheet's pages and lets the user print from there. Long print or export jobs should also show a busy cursor, so the window does not look frozen.

Today Print() sets up a high-resolution QPrinter, applies the sheet's page setup through SheetPrinter::SetUpPage, asks the dialogs object for a printer and then calls SheetPrinter::Print. ExportPdfTo paints the same way into a PDF. There is no preview path, and the toolbar stops at 打印 and 导出PDF. All user-facing dialogs go through the WorkbookDialogs interface, so tests can swap in fakes. A preview should follow the same pattern rather than build a QPrintPreviewDialog inside the window. I am adding a PreviewPrint(parent, printer, paint) entry to that interface. The Qt version wires paint to paintRequested, and the test fake paints into a PDF file so page counts can be checked.

PrintPreview() first checks that a workbook and a sheet exist. It then uses SheetPrinter::PrintRange to reject an empty sheet, showing an error that names the sheet instead of opening a blank preview. After that it builds the printer with the same caption and page setup as Print(). The paint callback runs every time the dialog repaints, and it may run after the user has moved to another sheet. So it reads model_->Sheet() again on each call and skips painting if that is null, rather than holding a reference captured at the start. Errors inside the callback are caught and shown under 打印, since printing from the preview is a print action. The callback can't change the function's result, so PrintPreview() returns true once the preview has been shown. Painting can be slow on long sheets, so I'm putting a BusyCursor in the callback, in Print(), and in ExportPdfTo.

Every page also needs a "第 n 页 共 m 页" footer so the preview and the printout show where each page falls. That goes into SheetPrinter::Print. The test for long field books should check that the exported PDF has the footer on its first and last pages and once on every page. It should also check that the preview was opened once and painted the same number of pages as the export.